On Windows, the port tests cannot tell whether the line settings the comm component applies (rate, stop bits, XON/XOFF flow and its start/stop characters, raw mode) actually reach the terminal behind the emulated port. The POSIX build already checks this. Windows needs the same check so both builds are covered.

Today `Relay` sends one command on the control channel and reads until a newline, up to 64 bytes and 2000 ms. It accepts only an exact "ok\n", so a reply can say yes or no and carry nothing else. The terminal's settings are held by the relay process on the other side, since it owns the slave end. That means the relay has to report them, through the "settings comN" command it now understands. I let the relay append the description to its "ok" line rather than send a second line. That keeps one read per command and keeps hold and release working.

`Relay` now accepts any answer that starts with "ok" and ends with a newline. It returns the text after "ok " without the newline, or an empty string for a bare "ok\n". I raise the read limit to 128 to match the relay's buffer. A new `Pty::LineSettings` exists only under `_WIN32`. The test should pin down four cases:
- the settings right after open;
- the settings after the rate and stop bits change while the port is open;
- equal XON and XOFF characters being refused and leaving the line unchanged;
- zero characters doing no harm when flow control is off.